The SMemCompress test files write pointers and references with the symbol next to the name, as in `const Bytes &packed` or `const char *name`. Other code in the project may attach them to the type instead, as in `const Bytes& packed`. This mismatch makes the tests look foreign beside the other code, and it creates noise when a formatter or reviewer touches them. The wanted outcome is that the unit tests and the fuzz harness put `*` and `&` against the type everywhere. Nothing the tests check or how they run should change. This is a layout-only tidy-up.

The unit test file binds `&` and `*` to the name everywhere. Examples are the helper parameters `ToBytes(const std::string &text)`, `Pack(const Bytes &input)`, `Unpack`, `ExpandFailure`, `PackCodes` and `CodesOf`, the `for (auto &byte : bytes)` loop in `RandomBytes`, and the `static const char *const kWords[]` table in `OpeningLikeText`. The same spelling appears in the `const char *name` members of the case structs and the `for (const auto &c : cases)` loops that walk them. The fuzz harness does the same thing in `ExpandOneInput`, `LLVMFuzzerTestOneInput`, its own `Pack`, the `reinterpret_cast<const std::uint8_t *>` inside it, and `Mutate(Bytes &bytes, std::mt19937 &rng)`.

The cause is only that these files were written with the name-bound style. The project's formatting settings, and whether the rest of the code already puts the symbol with the type, still need a look. I expect they point that way, which is why this matters. I will treat the type-bound form as the target and move every `*` and `&` so it sits against the type, with one space before the name.

I could also rename things, reflow the comments, or realign the `kWords` initializer. I will not. Every other character stays as it is, so that any real code change would stand out at once on review. The only alignment question is the `kWords` table. Its continuation line starts at a fixed column, and moving the `*` before the name does not change the length of the first line, so the second line stays aligned without any edit. The comments that pin down the hand-worked cases and the 12-bit packing are untouched.

The edge cases are the compound declarators. `const char *const kWords[]` becomes `const char* const kWords[]`, keeping the `const` on the pointer itself. The cast becomes `const std::uint8_t*` with nothing before the closing angle bracket. In `Mutate`, both reference parameters move. The lambda that uses `[&]` as its capture is not a declarator and stays as it is. `ExpandOneInput` and `LLVMFuzzerTestOneInput` keep their signatures apart from the spacing, and libFuzzer links against the `extern "C"` name, so the spacing does not matter to it.

Beyond the two files shown, other test or source files may still use the old style. I should search for `Type &name` and `Type *name` patterns across the tests and either fix them in the same sweep or leave a note. If the project has a clang-format configuration, I should check that its pointer alignment setting already says left. Otherwise the next automatic format run may undo this.

No new test is needed, since behaviour is unchanged. These checks should still pass as before: the hand-worked packed bytes in `PacksToHandWorkedBytes`, the hand-made code sequences, the round trips including `RandomBytes(200000, 7)` and `OpeningLikeText(160000)`, the refused inputs that report `kLzwExpansionFailed`, the memory-failure codes, and the `LzwErrorText` messages. The fuzz harness should still build with and without `VARNOTH_LIBFUZZER`.